Opening and committing a large aircraft.cfg costs far more than it should. The layer reads the whole file into memory and writes the whole thing back on commit, even when an edit touches one line, so files with thousands of sections are slow and memory-heavy. Large files should be read without a full copy, and a commit should rewrite only what it must. The file on disk must still end up exactly as the edited contents, byte for byte, whether the edit is near the start, past the middle, appended at the end, or a removal and renumbering of many sections.

Today OpenProfile reads the file into a std::string and AdoptProfile moves that string into ProfileFile, which keeps it. The commit streams the edited file through WriteTo. Each Section entry also carries several offsets, which adds up for a file with tens of thousands of sections. Every large aircraft therefore pays for a full copy on open and a full rewrite on commit, however small the edit.

I plan to read large files through a mapping. ProfileFile gets a second constructor that takes shared bytes and keeps them alive without copying them. Pieces lays out the edited file as views into the original, into the edits, and into a deque of formed lines. The commit can then copy the untouched start of the file with the system's copy and send the rest as gathered writes of those pieces. I prefer this to a tuned WriteTo because WriteTo still forms the whole output. With pieces, the leading stretch that starts at the file's first byte can be left to the system. The risk is in the seams: an off-by-one where the copied start meets the first gathered piece, or a piece that comes out empty or out of order, gives a file that looks plausible but is wrong.

The in-memory ProfileFile is the reference I test against. I build a file of a General section and 4000 small sections with CRLF endings, assert that it is over 64 KiB so it is large enough to be mapped, and load the same text into a ProfileFile in memory. I run each edit against both that copy and the layer through WriteProfileValue, RemoveProfileSections and RenameProfileSections. After CommitProfile, the file read back must equal expected.Contents() exactly. The test includes Platform.h, probably for the layer's entry points.

The cases are chosen to vary the untouched start. An edit in General leaves almost no untouched start, so nearly everything goes through gathered writes. An edit in s.3000 combined with an added key in s.1 puts one edit early and one late. An appended new section leaves the whole original as the untouched start with only a tail after it. Removing s.2000 and s.2001 and then renaming s.2002 through s.3999 down by two produces thousands of small pieces, which exercises the gathered writes hard. A parameterized table keeps each case named in the output through PrintTo.

Other programs touching the file between open and commit are a separate concern, because a mapping shows their bytes. That belongs in the layer's own tests of other writers, not here. This test pins down only that a mapped file commits to exactly what the in-memory model says.